Gamepad steering cannot be tuned. The stick's dead zone is fixed, and there is no way to invert the vertical axis. Players with worn sticks, or who prefer flight-style pitch, should be able to set both in the options. Replays and the autopilot must steer exactly as before.

Today Gamepad::steer passes the left stick through stickSteering. That function ignores any deflection up to the fixed STICK_DEAD_ZONE of 0.2 and rescales the rest with a squared curve. The result goes straight into the steering target, with no inversion. The player's steering settings will live with Controls, so I am moving STICK_DEAD_ZONE into the controls header as the default of the new preferences. The gamepad header then includes that header, where it used to forward-declare Controls. I am adding the dead zone as a trailing parameter that defaults to STICK_DEAD_ZONE, so existing callers and tests keep their behaviour.

Inversion happens in steer after the curve, by negating y, so the curve itself stays a pure function. A test should pin down a few things. A custom dead zone zeroes deflections at or below it. Full deflection still reaches length 1. Inversion flips only the vertical component. A dead zone near 1 would divide by nearly zero, so the options probably need to limit the value.